Tape compilation runs as a black box: analysis, lowering, fusion, scheduling and emission happen in sequence, and a test sees only the final tape. When a tape comes out wrong, nothing shows which phase went astray or what the program looked like in between. Tests need a way to compile a graph and get a readable listing after each phase, in order, so they can pin down the intermediate state. The tape must be identical to the one ordinary compilation gives, and normal compilation must pay nothing for this.

Today compile_tape calls analyze, lower, fuse, schedule and emit in one block, sets n_inputs and returns the tape. The intermediates (the Analysis, the Lowered program before and after fuse, the schedule order) are locals that are gone once it returns. A test can drive lower and fuse by hand, as the fusion test already does, but then it is rebuilding the pipeline itself and is no longer checking the one compile_tape runs. What is missing is a hook inside that single pipeline.

I will move the body into one internal run_phases that takes an optional listener pointer. compile_tape passes nullptr. A new compile_tape_listed passes the caller's std::function. Having one path means the listed tape cannot drift from the plain one. Each listing is built only under `if (listen)`, so without a listener no strings are formatted. For the texts: lower and fuse reuse lowered_text, and emit reuses Tape::dump. Analyze and schedule have no text form yet, so I will add small helpers in the anonymous namespace. list_text gives "order [a, b]". analysis_text adds "fuse [p->add, ...]" and skips entries of fuse_into that equal kNoId. The analyze call has to fire while the Analysis is still in scope, before ScratchReturn hands the maps back. The emit call comes after n_inputs is set, so the dump matches the returned tape. The header needs the PhaseListener alias and the declaration, and this file now needs <string>.

The test should pin down the following:
- Exactly five callbacks, in the order analyze, lower, fuse, schedule, emit.
- The lower and fuse listings equal the known lowered texts from the two-row subtraction program, which I will factor into a shared builder and shared constants.
- The analyze listing starts with "order [" and contains "\nfuse [".
- The schedule listing starts with "order [".
- The emit listing equals the returned tape's dump, and that dump equals what compile_tape gives for the same graph.